The test that reloads a GIF into an image that already held another one checks its result only against a second, fresh load of the same bytes. If the decoder fills pixels wrongly, for example after an early end code or when a transparent index should be the fill, both loads agree and the test still passes. Each case should instead state, from the stream itself, the exact pixels every frame must hold. That way the test fails when leftover pixels from the old image show through, and also when the decoder itself produces wrong pixels.

Right now ReloadShowsNothingOfTheOldPixels loads an old GIF, reloads it from each case's stream with LoadFromStream, and then compares every frame with what LoadGif produces for the same bytes in a new object. It compares PixelsSize and then the pixel contents. That catches leftovers from the previous image only when the fresh load is correct. The reference is the same code under test, so any systematic decoding error, like a wrong fill value after the end code, sits on both sides and the test still passes.

My plan is to give each Case a list of expected frame buffers, written straight from how the stream was built. For the frames made with Frame(), that is just the pixel buffer passed in: Bytes(256, 0), ramp and Bytes(16, 2) for the same-size case, Bytes(6, 0) and Bytes(25, 1) for the smaller frames, and Bytes(1024, 1) and Bytes(272, 0) for the larger ones. Then the test asserts that the frame count equals the size of the list and compares each frame's bytes with its entry.

The early-end cases need more thought. The data is PackCodes over WithDecoderWidths({4, 1, 2, 5}, 2). The existing comment says two codes of a 4-colour frame come before the end code, and every later pixel gets the fill value. So the first two pixels are 1 and 2, and the rest is the fill. The fill is the transparent index when a graphic control extension sets one, and 0 when there is none. The plain early-end case uses a 16 by 16 descriptor with no Gce, so it expects 256 bytes starting 1, 2 and then zeros. The transparent case calls Gce(1, 0, 2) with an 8 by 8 descriptor. I read the last argument as the transparent index 2, which gives 64 bytes starting 1, 2 and then twos. A small local lambda, earlyEnd(size, fill), builds these buffers, and a comment by it says where they come from.

I could also keep the fresh-load comparison alongside the written-out frames. That adds nothing, because once the expected bytes are fixed the fresh load is redundant. It would also keep a second decode path in the test that hides what is being checked. So I am dropping it, along with the separate PixelsSize assertion. Comparing whole Bytes vectors already catches a length mismatch, and it shows both buffers when they differ. The count check stays an ASSERT_EQ so that FrameAt is never indexed past the end. The loop then runs over the reloaded item count, which by that point has been shown to equal the expected count.

One edge case matters here. In every case the old image is larger or otherwise different, so a frame that keeps stale bytes past what the new stream wrote will not match the expected fill. The early-end cases check this most directly, because the fill region is exactly where old pixels would show through. The transparent case also checks that the fill is the transparent index and not zero. If the decoder actually fills differently, for instance always with 0, this test now fails. That is the point of the change, but I should run it and check the decoder's fill rule before trusting my reading of Gce's arguments.

Nothing outside this test has to change. The helpers GifBytes, PackCodes, WithDecoderWidths and StreamOf are used as they are. The Case struct just gains a frames member, and the initialisers are reformatted to fit it.